Building the id index of a large resource set is slow: the generic sort calls the virtual comparison on every step, and each call follows pointers to objects scattered across memory. I want the id index to sort faster. It must still produce exactly the order the generic sort produces today, because when ids repeat, which object a lookup returns depends on that order.

Today `SortSearch::Sort` runs an in-place heap sort over raw bytes. `SiftDown` picks the larger child, preferring the right child only when the left compares strictly below it, and stops once the root compares at least as large. Every comparison goes through the virtual `Compare`. The id index wants to sort on ids copied out once. But heap sort is not stable, so with repeated ids it has to repeat the exact same sequence of comparisons and swaps on that copy. Copying the heap sort into the resource code would let the two versions drift apart. Instead I'll lift it into one generic routine, `HeapSortElements`, that takes a count, a compare(i, j) and a swap(i, j) on indices. It probably belongs in the sort header so both callers can reach it.

`Sort` then becomes a thin wrapper. An `at` helper computes byte offsets in int64, and the wrapper hands `Compare` and `SwapElements` to the routine. The early return for null base, count below 2 or a non-positive size stays the same. The `SiftDown` member goes away, and its declaration in the header still needs to be removed. The generic routine must keep the same child choice and stop conditions so the order does not change. A test should build a set with many repeated ids and check that `FindById` returns the same object that the generic `Sort` plus `Search` would find.